Exported trace figures do not say which data file or session they come from. Once saved or printed, one figure cannot be told from another. Each trace figure should carry a title line above the picture, such as "RAT1.DAT, session 2" or "RAT1.DAT, all sessions".

Today a TraceLayout splits its box into only two parts: the 4:3 map and the legend column to its right, with the scale bar under the map. Nothing in the figure names the file or the session. Pictures now gains a PictureTitle helper and a DrawPictureTitle that writes the title left-aligned in a row. So the trace layout needs its own row for that title, kept as a separate rectangle above the map. That way TraceLayout::In stays the one place that decides where everything goes. I am not squeezing the text over the map, because it would cover zone colours and letters.

TraceLayout::In has to take the title line's height, at the label point size scaled by unitsPerPoint, from the top of the box before fitting the map. TraceHeight probably has to grow by the same amount, so that the natural size still fits. I update the header comment to mention the title. DrawTracePicture then calls DrawPictureTitle in layout.title. A test should check that the title rect sits above the map without overlapping it, that the map keeps its 4:3 shape, and that everything stays inside the box.